The element-dialog tests (link editor, image editor) still drive the source editor through its old text calls. They set and read the whole text, place selections and read the caret with plain integers. The editor now keeps its text in a separate document object and uses a typed text position. So these tests no longer match the editor's interface and need to be brought in line, like the other editor-facing tests. The tests should check exactly the same behaviour as before: the same inserted markup and the same caret offsets.

The dialog tests talk to SourceEditor directly. In init() they seed it with "one word\r\ntwo" through replaceWholeText. Many cases then place a selection with setSelection(start, length), where both arguments are ints. It fires a LinkEditor or ImageEditor action and compares wholeText() and caretPosition() against literal strings and integer offsets such as 4 + 34 and 4 + 52. All of these calls assume the editor owns its text and reports positions as bare ints.

That assumption no longer holds. Text content has moved behind the editor's textDocument(), which offers replaceWholeText, wholeText, textLength and setModified/isModified. Positions now travel as tessera::TextPosition. The sibling tests for the context menu, element builders, tools window and drop-down menu editor are already being moved to that shape. This file has to follow or it will not compile.

The adjustment is mechanical. Whole-text reads and writes go through editor->textDocument(), so this file needs the editor/TextDocument.h include. Every setSelection call wraps its start in tessera::TextPosition(start) and keeps the length as a plain int, because selectionLength() is still compared to 0 as an int. Every caret comparison reads caretPosition().value and compares it to the same integer as before. I could instead add int overloads or compatibility forwarders on SourceEditor to spare the test edits. That would keep two ways of doing the same thing alive, and the other test files already use the new API. Making this file match them is more consistent.

The edge cases are the ones the tests already cover, and they must keep their meaning. The seeded text contains "\r\n", and the caret offsets count that line break as two characters, the same way the builders test notes it. So TextPosition.value has to stay a raw character offset, and the expected caret values stay unchanged. In linkResetOnEveryClose and imageCloseBoxKeepsCancelResets a snapshot of the text is taken before closing and compared afterwards. Both the snapshot and the later read must go through the same wholeText() on the document, otherwise the comparison would mix sources. The data-driven linkOk case fetches start as an int and wraps it at the call. The caret column in the data table stays an int.

Apart from the text, selection and caret calls, nothing else in this file depends on the editor's old surface. The ScriptedPrompts usage, the label and button lookups, and the ImageEditor page checks are untouched. I should still check whether any helper such as checkKeySwitch touches the editor's text or selection, since it would need the same treatment.

The tests should pin down unchanged behaviour under the new interface. linkOk must still produce the expected markup with the caret collapsed and selection length 0. linkModalRun must still wrap "one" in an anchor. imageInsert must leave the caret at 4 + 34. imageLinkInsertAndHistory must replace, not wrap, the selection with the caret at 4 + 52, and must still reset the history fields. imageBrowse must still start the text with the browsed path in an img tag. Cancel must leave the document text identical to the snapshot.